The simulated Windows platform always picks one answer where Windows' documentation leaves the behaviour open. Four such cases cannot be tested today. An unlock on a locked volume whose partition vanished always succeeds. A held-open volume stays dismounted once it is dismounted. New partitions always get letters. Opening a volume with access rights is always instant. Tests need to be able to ask for the other behaviour, one case at a time, and the machine description files need to be able to set it too. The defaults should keep today's behaviour so that existing tests still pass.

Right now SimPlatform holds SimFaults for injected failures, but these cases are not faults. They are rules that a real Windows may follow either way. Each one is hard-coded today. volumeIoctl clears the lock and returns success when the volume is gone and the call is FSCTL_UNLOCK_VOLUME on a locked handle. FSCTL_DISMOUNT_VOLUME sets the volume unmounted for good. driveReleased passes arrival_ as it is, so new volumes get its letters. CreateFileW never costs time. I want a separate struct next to SimFaults, SimChoices, reached through choices(). Every member's default matches the current behaviour, and a test switches on the one case it is about.

For the remount case I'll add a dismountStays helper that works per volume entry. It starts a window on the first dismount of a heldOpen volume and keeps the time it ends in the entry as remountsUntilMs. Until then, a dismount by a handle that holds no lock is undone at once, so the next lock is refused. The entry needs that new field. When remountAfterDismountMs is zero, or the volume isn't held open, the dismount stays, so nothing changes by default. The delay for slow letters uses passTime, so with the virtual clock a test doesn't really wait. It only applies to opens that ask for access and have a letter. The no-access open the code already special-cases stays fast.

I'm also moving the access check for state-changing FSCTLs out of volumeIoctl. It goes into a shared controlAccessRefusal on the open's access, called from DeviceIoControl for drives and volumes alike. That replaces noAccess with readable and writable flags on Open. I also need a volumeNameRoot that resolves a volume GUID name the same way volumeRoot resolves a letter. Both go through one rootOf, so that both remount a dismounted volume.

The machine-file loader has to accept the four new top-level keys. It should check the letters in slowLetters and document them in the header comment. Tests should cover each choice turned on by itself. The unlock fails with ERROR_NOT_READY after the table changes. A lock is refused after a dismount inside the window and allowed after it. New volumes arrive without letters. A slow letter moves the virtual clock forward by SLOW_LETTER_OPEN_MS. Another test should check that the defaults leave the existing behaviour alone.